When the current lexicon file is a symbolic link that leads to no file, saving still tries to take the file lock for it first. Such a link is never saved to, so it should get no lock. The user should see only the save's explanation of why it cannot write there.

Today sperreZumSichern skips locking only when the path is not in the file system (imDateisystem). A dangling link counts as in the file system, so the code goes on. If no m_sperre exists yet, or it does not cover m_LexikonDatei, it tries to take a new lock in place of the former file's. That lock step probably leaves a lock behind for the link's path, or raises a lock question, before the save reaches the point where it refuses the link and says why. A lock for a file that is never written serves no purpose.

My fix is to return true early when SichereDatei::istVerweisOhneDatei reports a link without a target. The lock step then passes quietly, and the save itself tells the user why it does not write there. I reuse that check because it is probably the same test the save uses, so the two cannot disagree about which paths count. Doing this in the lock step alone keeps sperreNachfuehren and the save path as they are. The header has to be included.

A test should point the lexicon at a dangling link and save. The user should see only the save's message, no lock-conflict question, and probably no lock left behind for that path.